Satellite prediction updates for the Zunt watch fail whenever the file is longer than its GPS or GLONASS area. This includes the common case where the sync hands over the file behind a 4-byte length, so a file of the area's size less 3 bytes already overflows it. The update should succeed instead: the area gets filled up to its end, and the watch is still told the checksum of the whole file.

Today updateSgeeFile reads the area's Address and Size, and if length > size it logs "do not fit the area" and returns DEVICE_RESULT_ERROR. The reasoning behind that was that a cut copy under the whole file's checksum is not a real prediction file. In practice the sync prepends a 4-byte length to the file. A file of Size − 3 bytes therefore arrives one byte over, and the whole update step fails and is never recorded. What is wanted is to write min(length, size) bytes to the area's address and let the finalise carry Util::calcChecksum over the full buffer. The checksum computation and the device-checksum comparison already use the full length, so only the write span shrinks. I'm not rejecting the file or trimming the checksum, because the finalise is expected to name the whole file's SHA-256. The address 0 and size 0 refusals still apply.

Tests need to cover the following. A file longer than the area writes exactly Size bytes and nothing past the area's end. The finalise checksum equals the whole file's. The "larger than the area" refusal case goes away. Through the device, files shorter than the area, equal to it, one byte over, and twice it should all succeed for GPS, and a file twice the area for GLONASS. Through the sync, the oversized file should be recorded as updated.